Several source files, including this formula test file, break the project's layout rules. Some lines run past the column limit, access specifiers and trailing comments are misaligned, and include order is inconsistent. Bring the sources into line with the configured formatter so that future changes show only real differences and a formatting check can pass.

In this test file two lines run past the column limit. The first is the initializer of `def.source.tables` in `itemReport`. The second is the string concatenation that builds the SELECT in `selectedIds`. The neighbouring files show the same kind of drift: an engine test puts the `ReportEngine.h` include first instead of with the other project headers, a `protected:` label is not indented, and trailing comments in the definition structs are misaligned. Hand edits have probably built up since the last run of the formatter. I will rerun the formatter over the tree rather than adjust spots by hand, so that everything follows one consistent configuration.

Here the only changes are line breaks. `tables` keeps its opening brace on the same line and moves its first entry to the next line, and the SELECT expression moves below `std::string sql =`. The tokens, the generated SQL and the table entries all stay the same. There is no new behaviour to test. The existing formula cases should pass unchanged, and a format check should report nothing left to fix.